In the opening explorer's list, the move in the first column is drawn on the left even though its heading and the numeric columns next to it are right-aligned. The move should stand on the right of its column so the row reads consistently with its header and neighbours.

Right now SListCtrl_09::DrawRow hands its bounds, columns, blank width and highlight state to LayOutListRow. That function always makes column 0's text left-aligned and ignores the column's own alignment. Only the further columns take their column's alignment. The header does follow the column, so a list whose first column is meant to be right-aligned, like the explorer's move column, shows the heading on the right and the text on the left.

I won't change the default for every list. Other lists probably rely on the label staying on the left. Instead I'll add a per-list opt-in flag on SListCtrl_09, defaulting to false. DrawRow passes it to LayOutListRow through a new defaulted parameter, so other callers keep compiling and behave as before. Only the alignment changes; column 0's text rectangle stays the same either way. The explorer control turns the flag on in its constructor. Tests should check that the first cell's alignment follows the flag, that its text rectangle is identical in both cases, and, in a painted explorer row, that the ink of each right-aligned column sits nearer its right edge.